When I drag a band in the spectrum display, the host does not receive the parameter changes as a proper edit. The values arrive without an open begin/end gesture around them, so automation recording and undo in the host can treat one drag as many stray edits, or handle them badly. Each parameter a drag changes should be a single host gesture: it opens on the first change and closes when the drag ends.

Today SetParamFromUI goes through SetPlainValueFromUIWithoutHandler, which only calls InformHostOfParamChange. The base class is being reworked so that an editor change outside an open gesture is sent as its own begin/value/end, and inside an open gesture it is sent alone. For a drag that would turn every step into a separate edit. So the drag needs to hold a gesture open per parameter. DragParamFromUI calls BeginInformHostOfParamChange the first time a parameter's value actually differs. A step that leaves the value alone opens nothing. The parameter goes into mDragGestures so it is opened only once. Then the usual SetParamFromUI runs. ReleaseDragGestures ends the held gestures in the order they began.

I move the vector out with std::exchange before looping, because the host may call back into the plug-in from an end. The spectrum handler calls release on a release, and also on a new press or double-click, in case a release never came. Closing the editor should also release. Tests should check that a drag yields a single begin, several performs and one end per parameter, and that a no-op step opens nothing.